Several Qt source files each define their own small helper in an anonymous namespace to turn a UTF-8 std::string or std::string_view into a QString. The helpers are called FromUtf8, FromStd, FromView, Q and Name, but they all do the same thing. In the preview pane, for example, FromUtf8 is used for the play-time label, the missing-folder message and snapshot file names. The copies should be replaced by one shared conversion that every file uses. The conversion must stay the same, so every label, message, settings key and path comes out as it does today.

The preview pane keeps a file-local FromUtf8 that wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype. Four calls use it. ShowTimes builds the "00:01 / 00:04" label and measures the widest text to set the label's minimum width. ButtonSnapshotClick reports a missing folder through Inform. SaveSnapshot turns the result of UniqueOutputName into the path it saves to. The same one-line body shows up under other names in the preset store, the settings code, the main window parts and the file list model. That is duplication, and the names drift apart from file to file.

I'll delete the local helper and include a shared QtText header that provides QStringOf, then call it at each of the four sites. Some of the old copies take const std::string& and others take std::string_view. The shared function probably needs to accept std::string_view, or have overloads, so that std::string results and string_view constants such as WindowCaption and PresetStoreFormat both work without extra conversions. I still need to check whether the header offers one signature or several. It must keep the explicit size rather than depend on a terminating null, because a string_view is not guaranteed to end in one. The switch to the shared function also has to be a plain rename, with no change in behaviour.

Other spots still call QString::fromUtf8 directly on StoppingText, and some call QString::fromStdString. Folding those in would be a reasonable follow-up, but here I only replace the named helpers. This file now needs the include added next to the other local headers. A test should pin down that QStringOf keeps non-ASCII UTF-8 intact, that it handles an empty input, and that it honours the length of a string_view cut out of a larger buffer. The preview's time label should also still read the same for a given position and maximum.